Fractal types are referred to by bare numbers such as 13 for Newton, and the Newton-aware bail-out rule is copied between the point probe and kernel selection. The probe should follow exactly the same rule as rendering, with the type expressed by name, so the two cannot drift apart.

Right now ProbePoint works out the kernel bail-out by itself. It copies p.FractalType into an int, uses 3 as the count when the type is 13 and BailoutCount otherwise, and then takes f.Inputs.Bailout if that is below the count or BailMod if it is not. SelectKernel contains the same two lines. This special case exists because Newton reads the value as a convergence measure from 0 to 2. Now that FractalType is becoming a TypeId enum, the literal 13 comparison no longer fits, and having two copies of the rule means they can drift apart.

I will move the rule into a single helper, kernelBailout(type, bailout), that both callers use, and pass p.FractalType directly to levelKernel, which now accepts a TypeId. I will not just change the 13 to TypeId::Newton in place, because the rule would still live in two places. makePlan computes its own bail-out without the Newton special case, so it probably needs a look. Tests should check that the probe and the render choose the same bail-out for Newton at inputs 2 and 3, and also for other types at and beyond BailoutCount.